Opening a large book can fail or push the device into memory pressure, because loading starts with no regard for how much heap the book will need. Before a book file is loaded, enough memory should be ensured for it, scaled to the file's size.

Right now LoadBookFile just hands the path to LoadBookFileBuffered with kLoadBufferBytes and does nothing about memory first. A parsed book can take up to about three times its file size in memory, so a big file can run the heap dry partway through parsing. I'll stat the path and, when it is a regular file, create a scoped HeapForLoad holding three times st_size for the length of the load. If stat fails or the path is not a regular file, I pass zero and let LoadBookFileBuffered report the real error as it already does.

The guard belongs in the LoadBookFile wrapper, not inside LoadBookFileBuffered, so callers that choose their own buffer size keep their present behaviour. HeapForLoad is the new platform header I still have to write, and it must accept zero as a no-op. Tests should check that a missing path and a directory still yield the same errors as before, and that a normal book loads the same as it does today.